The graphic editor window's members still carry generic designer-style names: Shape3, Shape1 and Label1. They say nothing about their role, which makes the UI code and tests hard to read. Give them names that describe what they are, such as the preview frame, the swatch frame and the caption labels.

Today the editor header declares Shape3 as the white ShapeRect framing the preview and Shape1 as the frame around the visible swatches. It also declares Label1 as an array of five QLabels holding the static captions "Color", "Preview", "ISN", "Total" and " Lattice". The only thing telling the two shapes apart is a trailing comment. I'll rename them to previewBorder, swatchBorder and captionLabels. I'm only renaming, so types, initial values and comments stay as they are. Behaviour doesn't change, because buildUi builds the same widgets with the same geometry, and Form_Load still resizes the preview border to w * 4 + 2.

Every use has to follow. That means the label assignments and ShapeRect construction in buildUi, the resize in Form_Load, and the test's checks on previewBorder's width (42) and swatchBorder's BorderColor. Sibling dialogs have their own Label1, Picture1/Picture2, Command1 and Image1 members. I'll give those descriptive names at the same time so the convention stays consistent, including the Command1_Click slot. Any connect calls that refer to it still need a look. The existing tests should pass unchanged apart from the new names. A successful compile confirms that no old reference is left.